Two problems with opening and converting songs. When a module file is cut short, the song opens with whatever the file holds, but the user is never told that samples, patterns or code are missing. Saving such a song can then quietly lose data. Second, when a format change is refused or ignored, the Format box keeps showing the new format while the song keeps the old one, so Save As writes one format under the other's name. The user should get one notice naming what is missing, and the box should always show the song's real format.

Today LoadSongFile shows an error only when load.Loaded is false. A truncated file that still loads opens with no message at all. The loader side now fills load.Missing with a description of what is lacking, which is empty for a whole file. So after the existing rejection check I add one more check: if Missing is non-empty, send IncompleteFileText to dialogs_.Error. A rejected file never gets this second notice, because LoadSongBytes sets Missing only when Loaded is true. The test should pin down exactly one error, with text equal to IncompleteFileText applied to the file name and MissingDataText. It should also pin down that a whole file, or a re-saved one, gets no notice.

In ChangeFormat, the early return on !windowVisible and the return after a "No" answer both leave the radio group on the button the user clicked. I don't want to block the click in advance. Instead, on both paths that refuse, I put the box back with view_.ShowFormat(song->OwnFormat ? 1 : 0). The index < 0 and unchanged-format returns need no restore. The test should refuse the change in both directions and then check the checked id and the Save As default extension.